The RGBA picture type that the Cairo canvas produces and the PNG writer consumes stores its width and height as signed ints, but libpng deals in unsigned 32-bit sizes. Reading a PNG back in the tests needs casts, and the writer has to guard against negative sizes that a picture should never have. I want the picture type to hold unsigned 32-bit dimensions, so a negative size cannot be expressed and sizes pass to and from libpng without casts. Its name and pixel-buffer field should read as straight RGBA bytes. All current behaviour and tests must keep working.

Today the picture struct is an aggregate of int width, int height and a byte vector called pixels. CairoCanvas::pixels() fills it from the cairo surface and un-premultiplies the data. writePng refuses it when width or height is <= 0 or when the buffer size differs from width*height*4. In the PNG test, readPng casts png.width and png.height to int to build one. The signed fields are the root of the problem. A negative dimension is meaningless, yet the writer must check for one, and every exchange with libpng's png_uint_32 crosses a signedness boundary.

I plan to make width and height uint32_t and to rename the type and its buffer field so they name the RGBA byte layout, with the header renamed to match. I am deliberately not adding validation or a constructor. The type stays a plain aggregate that the tests brace-initialise, and the writer's size check keeps the job of catching mismatched buffers. The sign question is settled by the field types instead. In writePng the <= 0 test becomes == 0, because only zero is left to reject. The product check already widens each factor to size_t, so it still compares correctly.

The signedness also shows up in other places. CairoCanvas keeps int width_ and height_, so it casts them to uint32_t when it builds the picture. That is harmless, since a canvas size is never negative. The test helper paintedExtent loops with int x and y and builds an int Extent, so it converts width and height to int once at the top. This avoids signed/unsigned comparisons inside the loops. pixelAt can stay as it is, because it widens y to size_t before it multiplies by width. The encoder's row setup already uses size_t. The renamed header also changes the includes in the canvas header and the test helper header, and every reference in the fill and stroke tests needs renaming. Other users of the old name probably exist and still need a look.

In this PNG test, readPng can pass png.width and png.height straight through. The size assertions compare against 6u and 4u, so gtest's ASSERT_EQ does not mix signedness. The round-trip comparison still checks that the buffer read back is byte-for-byte the canvas buffer. The refusal test still needs to pin down two cases: a 4x4 picture holding only 10 bytes, and a picture with zero width. Both must return an error, and both must leave the old file and no stray files behind. With that, the zero case is the only empty size the writer has to reject.